When an exchange with the GSM module times out or is cancelled after every page has already been written, while the read-back check is running, the message still says to save again to write the remaining pages. That is wrong and misleading. The user should instead be told that all pages were written and that only the verification did not finish, so they should read the data back and compare.

Today TReceiver::tmr1Timer and CancelTransfer fill a TLinkNotice with the kind and pagesWritten from seq_.PagesWrittenInTransfer(). The wording code can only see a page count, so whenever pages were written it appends "Сохраните ещё раз, чтобы записать остальные". It can't tell a transfer that stopped halfway from one that finished writing and was reading back. I could compare pagesWritten against the expected total, but the notice doesn't carry that total. The sequencer already knows which phase it is in. So I add a verifying flag to TLinkNotice, set from seq_.Verifying() in both the timeout path and the cancel path. The function that builds the message (it still needs a look) then picks the "(все)" wording with the read-and-compare hint.

The tests should cover a ReplyTimeout with verifying set and 375 pages. The expected text has "(все)" and the verification hint, with NoAnswerHint still appended. They should also check that a Cancelled notice without verifying keeps the ordinary "save again" wording, and that the existing non-verifying timeout and SaveRefused cases don't change.